When a TS package cannot be opened, the error box shows only the package path, so the user cannot tell what is wrong with it. The box should also say why the package was refused, for example which manifest entry is damaged and how.

In InstallPackage, when no map download is running, I call GetPackageMissingBytes. A negative result brings up "Error opening TS Package" with just packagePath. The reason exists, because ReadPackageManifestFile fills an error string, but GetPackageMissingBytes keeps that string in a local and drops it. The fix is to give GetPackageMissingBytes an optional error out-parameter that defaults to null, so other callers keep compiling. Here I pass a string, and the box shows the path, a blank line, then the reason.

I could call ReadPackageManifestFile a second time just to get the message, but that reads the file twice. Passing the reason back from the call I already make is simpler. The URL-command path gets the same path-plus-reason text, so both boxes match. Tests should check the exact box text for a hostile entry name, and check that GetPackageMissingBytes returns -1 with the detailed reason.